Desktop notifications from Vask show up without the app's icon. Some notification servers do not take the icon from the desktop entry, so our messages look anonymous next to other apps. They should carry Vask's icon so users can tell at a glance where they come from.

In FreedesktopNotificationCenter::add, the Notify call passes "Vask" as the app name, then the replaces id, then an empty string in the app_icon slot, then the title and body. The hints already include desktop-entry "vask" and the category. Servers that map the desktop entry to an icon show one. Others rely only on app_icon, and since we send nothing there they show a blank or generic icon. The fix I want is to name the icon explicitly. I will not embed image data in the hints, because a themed icon name is the lighter and more usual choice.

I'm passing "vask", the same name the desktop-entry hint uses. That only works if an icon with that name is installed into the icon theme, which still needs a look in the packaging. The signature string, the expected "(u)" reply type and the error path through completion stay as they are. A test with a fake bus should check that the Notify parameters carry "vask" as the third element, app_icon.